Text-transform case mapping ignores most language-specific rules. Turkish lowercase keeps the dot when an "I" is followed by a combining dot above. Lithuanian text loses or keeps the wrong dot on i and j. Greek has no rules at all: uppercasing keeps tonos and other accents that Greek capitals drop, and it loses the dialytika a diphthong needs. Language tags written as "el_GR" or in capitals are not recognised either.

Uppercase and lowercase should follow Unicode's Turkish, Lithuanian and Greek rules when the element's language calls for them, so transformed headings read correctly in those languages.

Today appendUppercase only maps 'i' to U+0130 under Turkic, and appendLowercase only maps 'I' to U+0131 and U+0130 to 'i'. Everything else goes through the plain tables. CaseLanguage already has a Lithuanian value, but I should check what, if anything, acts on it. Greek is not a CaseLanguage at all. The box code takes its language from the bare "lang" attribute. It does not use the language :lang() would see, so xml:lang is ignored there.

These rules are contextual, and the per-code-point functions cannot express them. Turkish lowercase has to drop a U+0307 that belongs to a preceding 'I', even with a below mark such as U+0332 in between. Lithuanian lowercase adds U+0307 after i or j when another mark above follows, and after Ì. Lithuanian uppercase removes that dot, again skipping marks below. So I need to tell marks above the letter from other combining marks, and treat case-ignorable characters as Unicode does when looking ahead. Greek uppercase is the hardest case. It works from each letter's decomposition: keep the base capital, drop accents, keep dialytika, and turn ypogegrammeni into a capital iota. It also adds a dialytika to ι or υ when the vowel before it carried an accent, because then the pair is not a diphthong. An accented ή standing alone is the disjunctive eta and keeps its accent. For the decomposition I want a small sorted table searched with lower_bound, like the existing CaseMapping tables. Calling a full normaliser would pull in far more than this needs.

For the language side, caseLanguageOf has to accept "el" and "lt" regardless of case. It must treat '_' as a separator like '-', and it must not match "ell" just because it starts with "el". For the box language I want the same answer :lang() gives. I plan to add a declaredLanguage helper: it returns xml:lang in the XML namespace first, otherwise lang. matchesLang and makeBox can then share it. An HTML "xml:lang" attribute with no namespace declares nothing, and the helper should respect that.

The edge cases I want to keep right are these. Accents must stay when the language is Default, so ά still uppercases to Ά without Greek. Breathings like the one on ῥ must go. A combining U+0301 after a standalone η must survive as the disjunctive eta. An unaccented ι after an unaccented vowel must get no dialytika.

The tests should pin each rule as one table row. Turkish: I plus U+0307 lowercases to i, also across U+0332. Greek: accents are dropped, dialytika is kept on ΐ and added in ά ι, the iota subscript in ᾴ becomes ΑΙ, and the disjunctive eta keeps its accent both precomposed and with a combining mark. Lithuanian: dots are added when lowercasing Ì and J́ but not plain J, and removed when uppercasing. The default language must keep Greek accents. On the tag side, "el_GR" maps to Greek, "LT" to Lithuanian, and "ell" to Default.